Lines a sender traces while it holds the send lock can reach the trace log out of step with the order in which senders took that lock, so the log misleads about who sent first. Held lines should appear in lock order, with every line still written.

Today the sender's Held guard keeps a std::unique_lock<PiMutex> on mAnswers.mLock, the mutex it shares with the answer slots. The trace log numbers and queues each line on its own. So a thread that traces under the lock, then is preempted before its line is queued, can land behind a sender that took the lock after it. The fix is a SendLock type that probably still gives priority inheritance, like PiMutex, but has each holder gather its trace lines and queue them only when it lets go. The writer then puts lines in number order.

Since AnswerSlots::mLock becomes a SendLock, this Held must hold a std::unique_lock<SendLock>, and the include moves from pi_mutex.h to send_lock.h. Putting the behaviour in the lock type, and not calling the gathering at each send site, keeps every holder covered, including the answer slots' own Held. That Held has a defer_lock form that runs under a lock its maker already holds. Nested gatherings are counted, so lines are queued only when the last one ends. A shut-down during a gathering must not wait on the lines that thread has gathered. The test should run several threads that trace under the lock and after it. It should check that held lines follow the order the lock was taken, that each thread's lines stay in its own order, and that none are lost.